When a download fails, the run gives the user little to go on. The row keeps its old status, with no word on why the attempt failed or that another try is coming. When the fault is on this computer, such as a download folder that cannot be written or a full disk, the worker retries several times anyway and then tells the user to contact support, which sends them the wrong way. Each failed row should say why it failed and that a retry follows. A local fault should reach the user at once, as a question that names the problem.

Today `RunDownloadWorker` learns almost nothing from a failed attempt. `service.Download` returns an int that is compared with `kDownloadOk`. On failure the worker bumps `failures`, removes the cache file through `RemoveCacheFile`, pauses, and tries again. Only once `failures` exceeds `kFailuresBeforeAsking` does it ask, and the question is always `DownloadFailureMessage`, which sends the user to the support contact. The row's status is never touched on failure, and the cause of the failure is thrown away.

The download service is being reworked to return a `DownloadResult`. It carries an outcome (`kOk`, `kAborted`, `kServerFailure`, `kLocalFailure`) and a one-line reason, which for a local failure names the path. The service now also owns the partial file: it creates it fresh under the target's partial name and removes it on any failure or abort. That lets me drop `RemoveCacheFile` here entirely. It also changes the call. I pass a `DownloadTarget` built from the catalogue entry (download folder, name, `partial_name`, and size as the expected size) instead of a precomputed local path. So I read the `CatalogueEntry` once per row rather than calling `table.Name` and `catalogue.Size` separately. The disk-space check still uses the local path and the entry's size.

Once I have a failed result, I set the row's status. A local failure gets text built from a local-failure row format. Any other failure gets `FailedAttemptText`, which formats the attempt number, the limit `kFailuresBeforeAsking + 1`, and the reason through `kRetryingFormat`. I keep that helper outside the anonymous namespace so the face or tests can build the same text. The strings go in run_texts.h beside the other run texts.

The question I ask also depends on the outcome. A local failure asks right away, because retrying cannot mend a full disk or an unwritable folder. It uses a local-failure format that names the problem and does not mention support. A server failure still asks only after more than `kFailuresBeforeAsking` failures in a row, with `DownloadFailureMessage` plus the reason on a second line when there is one. I could have kept one question and appended the reason, but pointing someone at support for their own disk is exactly the fault I want gone. The separate check, where a row whose fresh file keeps failing the post-download check is refetched `kFetchesBeforeAsking` times, keeps the plain support message, since there the server is the likely cause. To pass the question text in, `ask_to_retry` now takes the whole question rather than a URL.

Abort handling tightens. If the abort flag is set or the outcome is `kAborted`, I break at once: no status is written, nothing is asked, and there is no pause. The old code still paused and cleaned up first. A success sets "Downloaded OK", moves the row to `PendingCheck`, resets `failures`, counts the fetch, and continues without pausing, which matches the old behaviour where only failures paused. The loop's three bits of state (`failures`, `fetches`, `closing`) go into one small `WorkerState` so the lambda and the loop share it plainly.

Tests should pin down several things:
- A local failure asks on the first attempt, and the question does not contain the support contact.
- A server failure updates the row status with the attempt number and reason, and asks only after more than `kFailuresBeforeAsking` consecutive failures.
- Answering Retry resets the count.
- Cancel posts `kClose` and stops further fetches.
- An aborted transfer leaves the status unchanged and asks nothing.
- A success clears the failure count.